Several of the system UDP socket tests start with the same half-dozen lines: make a resolver, make the socket over it, make a two-port loopback peer, point the socket at 127.0.0.1 and the peer's first port, then open. The copies make every test longer than its point, and a change to how a socket is aimed has to be repeated in each one. The setup should be written once and shared, so each test reads as its scenario alone, without changing what any test checks.

Today each UDP socket test builds its own world: a `fakes::TableResolver`, a `SystemUdpSocket` constructed over it, a `TwoPortPeer`, then `setRemoteHost(QStringLiteral("127.0.0.1"))`, `setRemotePort(peer.first.localPort())` and `open()`. That block appears almost word for word in the tests for following the peer to a second port, delivering every byte value, ignoring strangers, closing safely, reopening, and the receive that times out. The only variation is where the aiming happens relative to other setup, and that is what I have to keep.

A googletest fixture is the natural fit. The resolver, socket and peer become members, and one protected helper does the host, port and open. I keep the aiming in a helper called from the test body instead of putting it in the constructor or `SetUp`, because two tests need to do something before the socket is opened: the stranger test has to bind 127.0.0.2 and assert that it worked first, and the close test calls `close()` on a never-opened socket and checks `isOpen()` is false before aiming and opening. An open in `SetUp` would break the close case outright.

Member order matters. The socket is built from a reference to the resolver, so the resolver must be declared before the socket, and I initialise the socket with `socket{resolver}` in-class. Declaring the peer last keeps the destruction order the same as the old locals: peer first, then socket, then resolver. In the close test the peer is now created before the initial `close()` rather than after it; that only binds two loopback ports earlier and does not touch the socket, so the check on a closed socket is unaffected.

The fixture lives in the anonymous namespace next to `TwoPortPeer` and `EveryByteValue`. It cannot be named `SystemUdpSocket`, since that is the class under test, so the suite name of these tests changes. Anything that filters tests by the old `SystemUdpSocket.*` name, such as a CI script or a documented command, probably needs a look. The `SystemHostResolver` tests don't use a socket and stay as plain `TEST`s.

Inside each test I keep everything after the setup exactly as it is: the sends, the `TwoPortPeer::next` reads, the replies from the second port, the expectations and the timing of the empty receive. The stranger test still constructs `stranger` and asserts its port is non-zero before calling the helper, so a machine that cannot bind 127.0.0.2 still fails there with the same message.

No new behaviour is under test; the proof is that the same six tests still build and pass with the same assertions, and that the close test still sees a closed socket before aiming. If any test turns order-dependent after the move, that would point at a member ordering mistake rather than at the socket.